The cashier's second menu offers no way to reconcile the station's records with the cash register's own journal. When the register did not answer, a receipt, Z report or float may or may not have gone through, and nobody can settle it from the workplace. We need a ninth item in the second menu that opens that reconciliation. Settling it can delete a ticket or record a refund, so only a user with the accountant's right may open it. A plain cashier is refused, and the refusal is logged.

Today the second menu in this cashier window stops at item 8, the receipt copy, then "F4 - Пред меню". The secondMenu switch has no case for 9, so pressing it falls through to the default and does nothing. The related work elsewhere (floats marked pending, Z report steps without an answer journalled with "сверить") leaves records for someone to check against the register's journal. A reconciliation window exists in sale/ui/fm_reconcile.h, but nothing here opens it.

I'll add "9-СВЕРКА С ЖУРНАЛОМ КАССОВОГО АППАРАТА" to kSecondMenu before the F4 entry. I'll also add an openReconcile hook next to the other std::function members. The constructor sets it to run sale::TFmReconcile modally under ui::dialogParent(), the same way askCopyReceipt and chooseRemoteStation are swappable, so a test can replace it. The right check goes in case 9 itself, through desk::requireRight with Right::Buh, and not inside the window. That keeps the refusal tied to the menu item, so the test can see it without building the dialog. Holding KASSA alone does not open it. I'm relying on requireRight to show the refusal message and log it. If the check fails, case 9 breaks out. If the hook is unset, it does nothing.

A test should log in as a cashier without BUH, press F4 and then 9, and check that the hook never runs and " Нет прав для этой операции " is shown. It then sets BUH = 'T' for that cashier, presses 9 again, and expects exactly one opening.